The frame benchmark only prints Google Benchmark's raw output, so nobody can tell whether the pause frame is acceptably fast compared with the play frame. It should report both frame costs and their ratio, and fail with a non-zero exit when pausing costs more than three times a play frame.

Right now main sets up the session, writes the bench level, runs benchmark::RunSpecifiedBenchmarks with the default reporter, shuts down and always returns 0. The timings exist only as printed text, so there is nothing to compare and no way for a script or CI to notice when pause frames regress. I want the per-iteration times by benchmark name, so I pass a custom reporter (recording_reporter, in its own header under bench/) that probably forwards to normal console output while storing ns_per_iteration in a map. That is simpler than parsing JSON output after the run. I still need to check that it records CPU time, because the summary line says "CPU microseconds".

After the session is deleted, I read BM_play_frame_with_timer_group and BM_pause_frame. If either one is missing or zero, which happens for example when a benchmark filter leaves it out, I return 0 quietly instead of dividing. Otherwise I print both times in microseconds and the ratio. A ratio above 3.0 prints TOO SLOW and returns 1. A test should check the filtered case, the pass case, and the fail case.